The terminal link layer still reaches into the job machinery. It gets its job context from the link, and the frame helpers pull that context out of the link when they wait for a reply. Because of this, the link and the monitor framing cannot be built or tested without a whole job around them. The CLI and the benchmark also have to assemble clock, context, link and runner by hand. I want the link to know only its clock and a stop flag. The framing helpers should receive the job context from whoever runs the exchange, so that the link layer stands on its own.

Right now ReceiveFrame takes only the link, the buffer, the capacity and the timeout, and gets its JobContext from link.Context(). It uses that context while it polls for the STX and the later bytes, which is presumably how it notices a Stop request and returns receive::Stopped. MonitorExchange passes the link straight through to it. This dependency ties the framing code to TerminalLink holding a context. The link's constructor now takes a Clock and a reference to an atomic stop flag in place of a JobContext, and gets a LinkEvents interface for reporting failures. Once that happens, link.Context() can no longer be the source.

The least invasive fix is to have ReceiveFrame and MonitorExchange take a JobContext& explicitly, placed right after the link. An alternative the code suggests is to read only the link's clock and stop flag inside ReceiveFrame. But the polling loop may use more of the context than that, and going through the link would keep the coupling in place under another name. So the caller passes the context. The header only needs a forward declaration of JobContext, while this file includes common/job_context.h because it uses the context's members. The result header moves to common/ as well. The capacity clamp and the mapping from receive codes to results do not change: Stopped still maps to result::Stopped, anything else but Ok maps to NoReply, and a status of 0xFF maps to TerminalStatus255.

Every caller of MonitorExchange and ReceiveFrame has to change. That includes the benchmark, which now gets both the context and the link from a JobStation, and probably the protocol steps inside the jobs; those still need a look. Tests should confirm that setting the stop flag on the context passed in still ends a wait with result::Stopped. They should also confirm that a small buffer is still refused rather than overrun, and that a timeout still yields NoReply.